Sampling the classic animation evaluator frame by frame over scenes with around ten thousand animated nodes is slower than it should be. The limit is memory traffic, not arithmetic. Each node's evaluation record is spread over more cache lines than a sample needs. Every sample also writes the node's inherit type back even when it has not changed, which dirties the node's transform memory. Per-node sampling should touch as little memory as possible and leave node memory clean when nothing changes. Evaluated results must stay exactly as they are now.

Today EvaluateNodeState calls WriteInheritType on the node's transform data on every sample, even though the inherit type almost never changes. That store dirties a cache line for no reason. I will compare against InheritTypeOf first and write only when the value differs, so a steady-state sample leaves that memory clean. The record's binding also keeps a full FbxAnimCurveNode::ChannelSource copy for each of the nine channels. The hot path in EvaluateBoundChannels mostly needs only the segment cache and the hint. When it refills, it needs the key curve, or the curve node's channel list for a channel without one.

I am reordering the record so that the fields a sample reads come first. The binding becomes an array of AnimKeyCurve pointers in place of the copied channel sources. I am also shrinking SegmentCache: its change counter moves into AnimKeyCurve as segmentCounter_, and the fields are reordered so a static_assert can pin the size at 40 bytes. Nothing in EvaluateBoundChannels ever read the counter from the copied segment, so this is safe there. Inside AnimKeyCurve, every check that used segment_.counter has to switch to segmentCounter_, and CacheSegment has to set it. BindFirstLayer now stores sources[c].keys.

On a cache miss, a channel with a key curve calls keys->Evaluate with the hint and then tries to refresh the segment, setting first to -1 when CurrentSegment fails. A channel without a key curve still needs its source, so I look it up through binding.firstLayerNodes[k]->ChannelSources()[c]. That relies on the channel list staying as it was while the channels stamp holds, which the binding check is meant to guarantee; I need to confirm the check really runs before this read. Tests should cover three things. Values must match the old path when sampling across segment boundaries and after key edits. Channels without keys must still evaluate. A repeated sample must not write the inherit type.